When a TImage shows a system icon and is set to centre its content, the icon is still drawn from the top-left corner. It is also stretched over the whole control. A centred image should show the icon at its normal size in the middle of the control, the same way a centred picture is placed.

Right now TImage::Paint draws a non-zero SystemIcon into Rect{0, 0, Width(), Height()}, so the icon fills the whole control. The center_ setting is ignored for icons. The picture path is different: it goes through PictureRect(), which probably honours center_ already. That leaves icons inconsistent with bitmaps. I'll treat system icons as fixed 32 x 32 and give them a 32-wide, 32-tall rect. When center_ is set, its origin is (Width() - 32) / 2 and (Height() - 32) / 2; otherwise it stays at 0, 0.

I could route icons through PictureRect(), but that works from the picture's dimensions, which don't apply to an icon. If the control is smaller than 32, the offset truncates toward zero, so the icon is clipped evenly only when the shortfall is even; any odd pixel is clipped on the right. That seems acceptable. Odd leftover space rounds the offset down. One consequence of the fix: a non-centred icon now draws at 32 x 32 instead of stretching across the control. A test should check the rect passed to DrawSystemIcon for centred and uncentred images, and for even and odd control sizes.